The project step editor damages files it only opens and saves. Comments, blank lines and free text disappear. Lines for controls the chosen model hides are dropped. Image names are rewritten in upper case. Numeric fields accept anything and never say what they take. ADD Step leaves you on the old step. The dialog changes size between steps. A failed save gives no hint why. Browse stores absolute paths even when the image sits beside the step file.

Opening and saving a file without edits should leave it byte-for-byte the same, and the editor should explain what it refuses.

Today the step editor treats a step file as a list of option lines it fully owns. When a step is shown, any line whose control the current model hides is removed. That is why the dialog test expects the SimulateFLASH line to be gone, and expects ATMEL to drop "/Boot" on step 2. A comment such as "; old comment" does not survive a save either. The file name field shows the image name in upper case, and choosing a model writes that upper-case text back, so "/PB=a.hex" becomes "/PB=A.HEX". An operator who only opens a project and looks at each step therefore gets a different file back. The run needs some of those hidden lines, so this is a real loss, not just noise.

The fix belongs in the editor model. Loading keeps every line: comments, blanks, free text and indented lines. Refresh stops pruning lines of hidden controls and only shows such a control unticked. SetModel takes the name as written, not the upper-cased field text. I prefer this to the alternative of re-adding known lines on save. Only keeping them untouched guarantees a round trip for lines the editor does not understand. The dialog tests then expect "/SimulateFlash" and "/Boot" to stay. The index of the FUSES line moves from 4 to 5, and the saved bytes hold both steps in full.

Since a round trip is now the promise, I want a test that proves it on real data. It walks every example folder under PS_SOURCE_DIR with an upgrade.cfg and prepends "; kept". It loads the file, visits each step with SetCurrentStep, saves, and compares bytes. It also requires at least 13 examples, so an empty or moved folder cannot make it pass silently.

The numeric fields get a validator fed by the shared field check. Empty and Number input are accepted as they stand, and Partial input is kept as intermediate. Refused input is rejected, and a FieldRule label explains the rule. The test types "z" into StartAddr and expects the field to stay empty. It then checks the exact rule text for the 0 to 2147483647 range and expects the label to clear once "$8000" is typed. A "0" in BlocksOnRow is below the least allowed value, so it must not be written: the line count stays at 7.

A few smaller behaviours come along with this. ADD Step now moves to the new step, so the test checks step 3 "of 3" with model None before CLR Step. A new LabCount label shows "of N". The dialog must keep its size and the Save button its place between steps. That includes ATMEL showing its extra box, and I check both after processEvents. LabCfg probably elides long paths now, so the test reads FullText(). On a failed save, the message box carries a detailed hint naming the missing folder. To read it, AnswerMessageBox gains an optional details pointer, left null for the old callers. Browse names an image at or below the step file's folder relatively, so "img/fw.hex" goes into both the line and the field. A path outside that folder stays absolute, as the existing "/images/fw.hex" case shows.

Finally, I add a disabled test that writes documentation screenshots to PS_SCREENSHOT_DIR. It asserts that the variable is set and prints the screen and frame geometry. It runs only with --gtest_also_run_disabled_tests, so ordinary runs are unaffected. That needs cstdlib for getenv and filesystem for walking the examples.